When an INI file is reached through a symbolic link, the program reads it and may later overwrite whatever the link points to, even if that target is not INI text at all. Through a link, a target that does not read as INI text should be left untouched and treated as unreadable.

Today IniDocument::read takes the outcome of platform::readFile as it is and normalises the bytes whenever the read succeeds. It does not care whether the path is a link or what the target holds. save() then checks only failed(), readsBackAsWritten, and that the file sits in a folder before it calls replaceFileAtomically. So a link pointing at some unrelated binary or text file would be parsed as INI and could be rewritten. In read I mark the document Failed when platform::linkStateOf reports anything other than NotALink and ini::readsAsIniText rejects the bytes. This is the same path an unreadable file takes, so failed() stops save() early. I also condition the normalisation on document.state_ instead of read.outcome, so a refused target keeps no bytes.

The check at read time is not enough, because the target could change between read and save. So I pass ini::readsAsIniText to replaceFileAtomically as a predicate. How the platform side applies it to the target still needs a look. A plain non-link file keeps today's behaviour. The marks code follows the same rule and reports Failed rather than Damaged for a linked, unparseable file. Tests should cover these cases: a link to non-INI bytes reads as failed and saving leaves the target unchanged, a link to a valid INI still saves, and a non-link file with odd bytes still loads.